When a database call stalls because the server is full, the application's thread is blocked and the user sees nothing and cannot stop waiting. A separate wait window should appear, saying so and allowing the wait to be abandoned. It must also work for this executable.

This main entry point today parses its arguments, handling things like --version, and then goes on to build the application. A call that waits on a full database server holds the GUI thread, so no window in this process can paint or react. The application now starts a display watch from StartTraceAndMessageSink, and that watch probably launches the program again as a child process to show the wait window. So the executable has to recognise that mode before doing anything else. It must not create the application object, and it must not fall into the normal argument loop, where the mode argument would be taken for something else.

I check argv[1] against qs::app::kFullServerWaitMode with std::strcmp and hand off to RunFullServerWaitWindow. The other executable does the same, which keeps the two consistent. The check needs argc > 1 so that a bare launch is unaffected. I should confirm that <cstring> is reachable here. A test should pin down that starting the program with that first argument runs only the wait window, and that a normal or --version start behaves as before.